The simulated box cannot imitate an injector unit that confirms a code write but keeps the code it already held. As it stands, a confirmed store in the simulator always lands, so there is no way to check that the programming flow and the CLI catch this case. It has to be caught by reading the code back, and reported as a failure rather than as a finished run. I want a fault, selectable by name as "keeps-old-code", that makes the unit acknowledge the store while leaving its bytes untouched. It should be used up like the other faults, and it should obey their module and request filters.

Today injectorService handles the transfer-exit step by checking that a download address and data are pending. If they are, it writes the four data bytes through injectorByte, clears both, and falls through to the positive answer. Faults only act afterwards, in applyFaults, and each one there reshapes the reply. None of them can change what the unit stores. So a fault that keeps the old code cannot live in applyFaults. The choice to skip the write has to be made at the moment of storing, and the reply stays a normal confirmation.

My plan is a small helper, keepsOldCode(), called just before the byte loop; when it returns true the loop is skipped. The helper looks for a KeepsOldCode fault that still has count left. It passes over faults tied to an identifier, since those only make sense for parameter reads. It also passes over faults aimed at a module other than kIcu, and faults pinned to an injector request number that does not match. That number is m_injectorRequests + 1, because the counter is only bumped once the answer leaves the box. A positive count is decremented, and a negative count never runs out. applyFaults must then skip KeepsOldCode faults so they are not used up a second time. Its switch also needs an empty case for the new kind. The download state is cleared either way, so the next transfer starts clean.

Outside this file, the kind goes into the enum and the name table. The "unknown fault" message should be built from that table so it cannot drift. The tests should pin down three things. With count=1, the first store is confirmed yet left unwritten, the second store lands, and the fault list ends up empty. The programming run should end Failed with OldCode in the read-back. The CLI should exit with code 7 and say the unit kept its old code.